When rows are appended, they reach the file before the header count is raised to include them, and the end-of-file mark already sits after the new rows. Tools that stop reading at the end mark instead of at the header count therefore see rows that are not committed yet. After an interrupted commit they may see rows the table never took in. Until the header counts the new rows, the end mark should stay right after the last counted row. Our own reads, rewrites, deletes and rollbacks of those pending rows must keep working as before.

Today `writeAppends` writes the buffered rows at the first slot past `m_writtenSlots` and puts `dbf::kEndOfFile` after them, in one write. `flushAppends` then syncs, raises `m_committedSlots` to `m_writtenSlots`, writes the header and syncs again. `commitNew` does the same count-and-header step inline for a replacement file. The order is right for readers that trust the count, because rows are on disk before the count names them. But the old end mark, which stood at the first new row's position, is overwritten by that row. The new mark lands past rows the header does not count yet. A reader that walks to the end mark sees uncommitted rows during this window, and after a crash in it.

The simplest fix that keeps a single append write is to withhold one byte. When the append starts at the committed boundary (`m_writtenSlots == m_committedSlots`), I take the first pending row's flag byte into `m_heldFlag` and put the end mark in its place before writing. The end mark then stays where the committed rows end. If appends arrive again while rows are already written but uncounted, the mark is already held at the first of them, so nothing new is held. At commit, a new `commitWrittenRows` first writes the held flag back at the first uncounted row, then raises the count and writes the header. It restores `m_committedSlots` if the header write throws. Both `flushAppends` and `commitNew` use it. That lets me fold the replacement-file early return in `flushAppends` into a single condition after `writeAppends`. A crash between the flag write and the header write leaves whole rows past the count. A writer's next open probably cuts those back to the count, which needs a look to confirm. I considered holding back the trailing mark until commit instead, but the first new row would still cover the old mark. Withholding that row's first byte is the one change that keeps the mark in place.

The held row can still be rewritten before commit, for example by editing or deleting it. `writeRecord` outside a batch and `flushDirtyRows` both write rows straight into the file, so either could put the real flag over the mark. After each such write, `keepEndMark` checks whether the held position falls inside the written span. If it does, it takes the new flag from the data as the held flag and writes the end mark back over that byte.

Reads must not expose the mark as a flag. I split `recordAt` so that `storedRecordAt` keeps the old lookup. `recordAt` then patches a copy, `m_heldRecord`, with the held flag when `holdsEndMark(slot)` holds, unless the slot has a dirty copy, which already carries its own flag. `moveTo` must also stop reading that slot from the map, since the mapped bytes show the end mark.

`resetState` and `rollBackAppends` have to clear `m_heldFlag`. Otherwise a later append or commit would write a stale flag into a row that no longer exists or is unrelated. The header needs the new members and declarations.

A test should check the raw file while rows are written but not counted. The byte at the first uncounted row should be the end mark and the header count unchanged, while reading that row through the table gives its real flag. Deleting or rewriting that row before commit should leave the mark in the file and carry the new flag through to commit. After commit, the flag should be in place and the count raised. After a rollback, nothing should be held. A replacement file built through `commitNew` should end with correct flags too.